Metafile text drawn with fonts that use a non-Western character set comes out wrong. Chinese, Japanese, Korean, Cyrillic, Greek, Hebrew, Arabic, Thai and similar 8-bit text is read as if it were ANSI. It should be decoded by the code page that the logical font's character set names, so that these documents render their text correctly.

The metafile records carry a logical font whose lfCharSet says how the text bytes are to be read. Nothing here maps that value to a code page yet. The text path now reads strings through the shared code page layer, which has a new per-character reader, so it needs a code page number to pass in. I am writing a plain switch from charset byte to Windows code page. GB2312 is 936, Shift-JIS 932, Hangul 949, Big5 950, Johab 1361, Mac 10000 and OEM 437, with the 125x pages for Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian and East Europe, and 874 for Thai. ANSI, DEFAULT and anything unrecognised fall back to 1252, since a lookup table that fails would leave text unreadable.

Symbol fonts are the odd case. Their bytes are the font's own glyph codes and must not be put through a code page, so I return 0 and the caller has to treat 0 as "use the bytes as they are." The declaration needs a header comment that says this. For Johab, the iconv side needs a name mapping for 1361, which the same work adds. A test should pin several charsets to their code pages, including the 0 for symbol and the 1252 fallback for an unlisted value.